During a TLS handshake, each certificate the peer presents is parsed by the TLS library, turned back into DER bytes, and then parsed again, sometimes more than once, before the chain is judged. Decoding a certificate costs more than verifying it, so this is wasted work on every connection. The certificates the handshake already parsed should be reused. The accept and reject results, failure reasons and exposed bytes must stay exactly as they are now.

Today the verify callback re-encodes the leaf and each untrusted certificate with derOfX509, and ServerTrust::create checks each one with Certificate::isCertificate. After that, evaluate calls parse on the leaf and on every intermediate again, on every evaluation. I want ServerTrust to hold parsed X509 objects next to m_presented. create fills them in from the bytes once. A second entry point takes X509 pointers from the handshake, bumps their reference counts and keeps shared_ptrs with an X509_free deleter. It still encodes each certificate back to DER with derOfX509 so that certificateAt and the rest of the byte-based API keep working. Sharing avoids a decode. Copying with X509_dup would not, and it would still cost an allocation. The header only forward-declares x509_st, so callers do not need OpenSSL headers.

The edge cases are an empty chain, a null pointer, a failed encode and a failed up_ref, and each of these has to return nothing. parse also needs to reject trailing bytes, because create now depends on it in place of isCertificate. In evaluate, pushing a certificate onto the untrusted stack has to take its own reference and release it if the push fails. A test should free the caller's X509s right after adopting them, then check that the results, failure reasons, certificate bytes and public key match the same chain built from bytes, across several hosts and anchor sets.